The resume and save headers and sources do not follow the project's formatting style. Some declarations wrap early, the aligned comments in the resume-load enum use uneven padding, and some one-line guards sit on the same line as their if. The code should be brought in line with the formatter's settings so later changes show only real edits.

In this header, RunResumeSave is declared across two lines even though the whole declaration fits within the column limit. The trailing comments on the EResumeLoad enumerators are padded to a wider column than the formatter would choose. The code works as it is, so this is purely a layout mismatch. It probably comes from hand edits or an older formatter configuration. If it stays, every touch to these files picks up unrelated whitespace churn. RunResumeLoad stays split because its full line would run past the limit.

I mean to run the formatter over the related files instead of hand-tuning this one header, so that the declaration and the definition of RunResumeSave match. The same pass also covers WriteResumeComments, the CGlobalLoader methods, LoadProgram and the short guards in the platform glue. Nothing about behaviour or signatures changes, so no new test is needed. The existing build and tests only have to pass unchanged.